When "Show in File Manager" (or a double-click on a result) finds no file manager over D-Bus, we fall back to opening the containing folders. If nothing opens those either, the user gets no feedback at all. They should be told that no file manager was found.

Today revealInFileManager sends org.freedesktop.FileManager1.ShowItems asynchronously. If the bus is disconnected, or the reply is an error, it calls openContainingFolders. That function calls QDesktopServices::openUrl on each parent folder and ignores the result, so a failure goes nowhere. I'll pass a NothingAnswered callback through the FileRevealer signature into openContainingFolders. There I'll OR together the openUrl results and call the callback only if none of the folders opened. Because the D-Bus reply arrives later, the callback may fire long after the click. The lambda therefore captures it by value, and the header comment should say it can come later. A null callback is skipped.

The results view then has to supply a callback that shows an alert, probably a QMessageBox parented to the window. The test fixture's stub revealer needs the new signature. The context-menu test should check two things: a normal double-click shows no message box, and when the fake revealer invokes the callback, a visible box with the text "No File Manager Found" appears. The test's menu label also expects "Show in File Manager".